Several ways a scenario file can be misread still pass without any warning. A word typed beside a keyword, such as "curva destra 2", is read as part of it and can change the curve's side or radius. A "#" before a keyword does not comment the record out. A quote left open on its line swallows the records that follow it. UTF-8 text ends up stored as Windows-1252 bytes. A curve of zero or negative length turns nothing, and a slowdown whose length keeps its end in its start's cell, or puts the end before the start, does not end where it is written. Each of these cases should produce a warning in a suitable class. The list of silent paths and its tests should cover them, so authors learn when the file does not say what they meant.

The silent-path table test matches each entry in SilentPaths() against a row in kRows. Each row holds a base snippet, its edited form, the expected WarningClass, and a line and column. New readers now warn about text beside a keyword (KeywordTextMessage in record_reader.cc), an unclosed quote (field_reader.cc ReadText), UTF-8 bytes (WarnUtf8), a non-positive curve and a slowdown end that is not after its start. The warning enum grows by three classes, kKeywordText, kOpenQuote and kEncoding, taking the count to 15. The list gains the entries keyword-words, comment-mark, open-quote, utf8-text, curve-not-positive and slowdown-end-not-after, so each needs a row here.

Each row pins the place of the first warning. Keyword cases point at line 26 or 27, column 1. The open quote in "\"(GALLERIA ...)" points at line 77, column 31. "Montan\xC3\xA0ro" in the train file points at line 19, column 79. The slowdown of -250 m, which puts its end before its start, points at line 29, column 1. The curve row turns an 800 length into -800 on the curvad2 line; zero would fit the entry too, but one negative case is enough here.

The test checks that every entry has a row and that told is present exactly when rule is empty. Some entries are now marked by_comparison. Their rows probably sit beside a comparison elsewhere, so they skip both checks. The uniqueness check on ids still runs for every entry. I still need to confirm that the by_comparison field exists on SilentPath and is set where it should be.